The test release builder cannot put a platform segment into the manifests it signs. Because of this, the updater's new rule that it takes only its own segment's release cannot be tested. The builder needs a way to sign a manifest with a chosen segment, or with none at all.

Today ReleaseBuilder writes versao and principal, then sequencia and expira when they are set, then arquivos. It has no way to name a segment. The updater tests need a table of cases: the folder's own segment, another segment, no segment, and an empty string. So the setter takes std::optional<std::string>, which matches how sequencia is handled. Absent means the member is omitted. An empty string still gets written, so the refusal for an invalid segment "" can be tested. The setter moves the value into m_segmento and returns *this for chaining.

In manifest_json the member goes right after principal and before sequencia. That follows the order the tool's texto_do_manifesto documents, so builder output and real releases match. The header comment on manifest_json needs the new order. The tests should pin down that the segment decides installation: another segment is refused before the folder changes, and an unbound release is refused once atualizacao.segmento exists.